The session controller keeps the capture's decoded contract as a value plus a separate "was it decoded" flag. The two must be kept in step at every reset, and a slip would let a stale, empty contract take effect. Negotiation reports are also still acted on after a capture has stopped, as long as the capture clock looks aligned, even though that contract no longer describes the meter's bus. The capture contract should apply only while a capture runs and one has been accepted. Separately, the VBUS-readings window should use the shared waveform search rather than its own.

Today `contract()` returns `m_captureContract` only when both `m_captureRunning` and `m_captureDecoded` hold, and otherwise falls back to `m_pdContract`. `setCaptureContract`, `clearCaptureContract` and `removeDevice` each have to assign the contract and flip the flag together. That pairing is fragile, because a default-constructed `Contract` means nothing on its own. I'll make `m_captureContract` a `std::optional<Contract>` so that "empty" is the state itself. `contract()` then tests `m_captureRunning && m_captureContract` and dereferences. Setting assigns the optional, and both clear paths call `reset()`. The header needs `<optional>`, and the flag goes away. Every other reader of `m_captureContract` or `m_captureDecoded` still needs a look so none is left behind.

`takeNegotiationReport` currently bails out only when `captureClock().aligned` is false, which is how it rejects loaded files. A capture that has ended may still present an aligned clock, so its reports would still be decoded into a contract. `setCaptureContract` already refuses when not running, but gating the report itself on `m_captureRunning` covers both cases with one condition. It also skips the decoding work. I'll update the comment to say so.

In `captureVbus`, the window start is found with a hand-written `std::lower_bound` over `m_store->times()`. The shared helper in the waveform statistics header, `firstAtOrAfter`, probably does the same search, so I'll use it. It likely searches the store's whole `count()`, while `n` here is the minimum of `count()` and `channelCount(0)`, so I clamp its result to `n`. That keeps both assigned ranges valid when the value channel lags behind the times. Tests should pin down three things. A report after capture stop leaves `contract()` on the PD contract. Clearing, or removing the device, returns to the PD contract. The readings window starts at the first time at or after origin minus one step, and never runs past `n` when the channel is shorter.